Quote histories are read quickly only when their quote class has a low number. In large files with very many classes, a quote class numbered from 0x7FFF upward has its follow-up quotes tagged in the long form. Those quotes should get the same fast path as in small files. Lists of other objects also grow one element at a time. Big files should load fast no matter how high the class numbers go, with no loss of correctness.

Today `Quotes` calls `QuoteRun` only when the first quote's `classIndex` is nonzero and below `kBigObjectTag` (0x7FFF). It hands over a ready-made two-byte tag, `0x8000 | classIndex`, and `QuoteRun` steps in fixed `kQuoteObjectBytes` strides. For a higher class number the writer puts the escape 0x7FFF followed by four bytes, `0x80000000 | classIndex`. Those quotes are probably read one at a time through the general tag path. That works but is slow. I will pass `QuoteRun` the `uint32_t` class index and let it work out the tag itself: 2 bytes, or 6 for the big form. It will check both the short word and, for big tags, the following long word. The stride, the data offsets, the bound `whole` and the recorded object span all need to use the per-run object size, not the fixed constants. The comment on `kQuoteTagBytes` should say the two bytes are only the shortest tag.

In `Objects` I will reserve room up front. I will not trust `count` alone, because a hostile count would over-allocate. I cap the reservation at `2 * Remaining() / sizeof(T)` elements, which keeps memory within twice the bytes left, since back references still extend the list past that. The tests need a way to push the quote class past 0x7FFF: put 0x8000 account kinds in front. Then the same expectations should hold in both forms, including back references into the run and into its last quote.